Customer statements need to drop a whole customer when the customer's footer condition holds, for example when the customer's total is nil. Today suppressing a group header or footer hides only that one band. The customer's invoices and other bands still print, leaving orphaned detail.

Right now a Section carries a suppress predicate alongside its page flags, and the renderer's flow applies it per band. The header, each detail row and the footer of a group are checked separately. A statement that should vanish because its footer total is zero therefore still prints the header and the detail lines. The footer's condition is only known for the whole group's row range, so I need a per-section flag meaning "this predicate decides the whole group". The renderer can then evaluate it once, when the group opens, against a Context spanning start..end of that group, before anything is drawn. I'll add setHidesGroup/hidesGroup next to the existing suppress accessors, leave the default off so current layouts behave the same, and reuse the existing predicate rather than adding a second one.

The renderer change probably tracks the outermost hidden level so that nested groups inside a hidden one stay hidden too. It also has to skip their details and footers. I'll add a const overload of section(n) so const layouts can look up sections, which the renderer or reports may need. Tests should cover the flag on the header and on the footer. The zero-sum customer's rows must disappear entirely. Other customers must print whole, and the report header and footer bands must remain.